The rating total drawn on the icon in the "my info" panel can go wrong. The values from the controller's list are summed into a 32-bit integer, so large values overflow and wrap. A large total is also wider than the four characters the icon can hold, so it gets clipped and reads as a different number. The figure should stay correct in sign and, when it is out of range, show as the nearest value that fits.

Right now draw_row, for the rating row, adds each entry's v from get_riv_list() into a std::int32_t total and passes int_to_wstring(total) to draw_text. Two large entries are enough to overflow that sum. Even without overflow, a five-digit total or a long negative one will not fit the icon's text box, and the clipped digits look like some other number. I'll do the sum in std::int64_t using saturating_add, from the saturating header that the order card and the offer fine panel now include. A 64-bit sum alone would work for a short list, but saturation means no list length can wrap it.

Then I clamp the result to the range -999 to 9999, since that is all four characters can hold, and narrow it back to int32_t for the existing drawing call. I need <algorithm> for std::clamp and the saturating header. Null entries still add zero. A test should check that two near-maximum values show 9999 and not a wrapped negative, that a large negative sum shows -999, and that small sums come out unchanged.